The lognormal distribution loses precision in its tails. Its cumulative probability is computed as the standard normal CDF of a standardised value that is evaluated in plain double arithmetic, so far upper-tail survival probabilities collapse to zero or lose digits. There is also no accurate path for survival, inverse survival, log-density, log-CDF or log-survival. Other families are getting tail-accurate evaluation when accurate numerics are switched on, and the lognormal should match them. It also needs base-parameter moments (mean and standard deviation) so that it behaves like its sibling distributions.

Today `CLogNormal::GetCumulative` returns 0 at or below the lower bound L. Above it, it forms z = (ln(x − L) − ksi)/epsilon in doubles and returns `StdNormalCdf(z)`. The usual way to get the survival is 1 − CDF, and in the upper tail that cancels to nothing. Rounding in x − L and in the log also feeds straight into z, so even a tail-accurate normal CDF would be fed an imprecise argument. The normal, exponential, Rayleigh and Weibull families are getting a consistent set of accurate overrides at the same time. These are the survival, inverse survival, log density and log survival functions, plus a log CDF for the normal and a moments helper for the other three, with the CDF's accurate path gated by `IsAccurateNumericsActive()`.

I'll mirror the normal family. I'll add a `GetStandardised` that returns z as a double-double. It takes x − L exactly with `ExactSum`, and approximates ln(hi + lo) as `LogOf(hi)` plus lo/hi. That drops only a (lo/hi)² term, which is negligible. Then I subtract ksi and divide by epsilon with `Quotient`. The CDF becomes `StdNormalCdfAt(z)` and the survival `StdNormalCdfAt(Negated(z))`, so each tail is evaluated directly with no 1 − p step. The log variants use `LogStdNormalCdfAt` in the same way. The log density is −½z² done as −½hi² − hi·lo, minus ln(x − L), ln epsilon and ln√(2π). That needs `kLnSqrt2Pi` and the tail-functions header.

Edge cases come from the support boundary. At or below L the survival is 1, the log CDF −∞, the log survival 0 and the log density −∞, in line with the existing CDF returning 0. The inverse survival is exp(−Φ⁻¹(q)·epsilon + ksi) + L. It uses the normal's symmetry, so small q keeps full relative precision. The non-accurate path stays exactly as it is, so default results don't shift.

For moments, the mean is L + exp(ksi + epsilon²/2). The standard deviation is that excess times √(expm1(epsilon²)). I use `expm1` because exp(epsilon²) − 1 would cancel badly for small epsilon. These methods need declarations in the class header. I probably should check that the base class already declares `GetStandardised`, the accurate hooks and `GetMomentsOfBasePar` as virtuals, and that `IsAccurateNumericsActive` is reachable.

Tests should compare the survival deep in the upper tail, where the old 1 − CDF gives 0, against a high-precision reference. They should check that CDF + survival ≈ 1 across the range and that the log functions agree with log of their linear forms where those are representable. They should check that inverse survival round-trips with survival at tiny q, and that the boundary values at x = L are right. For moments, a small epsilon should give a standard deviation close to exp(ksi)·epsilon without cancellation, and the default-mode CDF should be unchanged.